Several list windows, including the invoice list, the cash report and the stock movement list, each handle the "recorded by / edited by" stamp filters by hand. Each one wires the privileged stamp tab and combos when the window is first shown. Each one also checks the active session's privilege flag itself when it builds its filter. This is the same logic copied into every window, and it is easy to get wrong in the next one. The stamp handling should live in one shared place. Each window only declares which widgets and columns it uses, and the behaviour for privileged and unprivileged users stays the same.

Today the invoice list window calls yetkiliAlanlariniKur from ilkGosterim, passing the tab widget, the privileged page, the Kaydeden and Duzenleyen combos and the two column names, KAYDEDEN and DEGISTIREN. Then in filtreler() it reads the combo texts only when AktifOturum().OturumYetkili is true. The cash and stock windows follow the same pattern, except that their second column is DUZENLEYEN. The repetition is the problem. Every window pulls in the session header just to repeat one privilege check, and setup sits in the first-show path even though the widgets exist right after setupUi.

I'd rather have the base list window own this. In the constructor, straight after setupUi, each window states its stamp widgets and column names once through damgaAlanlariniBildir. filtreler() then asks kaydedenFiltresi() and duzenleyenFiltresi(), and those return the combo text only for a privileged session. With that, the Oturum include can go from this file. Keeping the old free helper and only wrapping the check would still leave each window tracking privilege, so it doesn't remove the duplication. Moving the declaration into the constructor is fine because nothing it needs depends on the first show. Whether filling the combos still happens lazily is up to the base class, and I still need to check that.

The column pair differs per window. Invoices use DEGISTIREN, the others DUZENLEYEN, so that value has to be passed through exactly as before. The cash and stock windows get the same edit, and the balance list moves onto a shared cari base with its stamp columns added centrally. A test should pin down three things. An unprivileged session yields empty kaydeden and duzenleyen even if the combos hold text. A privileged one yields the combo texts. The privileged tab's visibility follows the session.